In the workplaces road test, `administratorOfACompanyBilledItl` finds the scrollable container around `logoutEntry` by hand, twice, each time walking up parents until it hits a `QQuickFlickable`. The code is duplicated and noisy, and it dereferences the `find()` result without checking it. The lookup of an item's enclosing flickable should live in one shared, reusable place. The test should read cleanly and behave the same.

Right now the test takes `find("logoutEntry")`, calls `parentItem()` on it, and loops upward while the current item is non-null and does not inherit "QQuickFlickable". The same three lines appear before the logout scroll and again on the profile view. The result feeds `m_driver.scrollIntoView` together with a lambda that finds the entry again. Starting from `parentItem()` means the item itself is never the answer, only one of its ancestors. The walk also calls `->parentItem()` on the `find()` result directly, so a null from `find()` would crash there instead of failing a `QVERIFY`. The earlier `QTRY_VERIFY_WITH_TIMEOUT` makes that unlikely in the first case.

I want a static helper on `WindowDriver`, `flickableOf(QQuickItem*)`, since `WindowDriver` already owns `scrollIntoView` and the ancestor search belongs with it. Other tests can probably use it too; I still need to grep for the same loop elsewhere. The helper should return null on a null input, start the walk from the parent, and return null when no flickable ancestor exists, so the existing `QVERIFY(scroll)` checks still catch those cases. Both call sites then become one line each. Behaviour should not change: the same flickable is found, scrolling works, and the grabs match.